The desktop host can only show an app's bundled pages through its own scheme. That makes it a poor development tool. A front-end developer cannot point the window at the dev server already running on their machine. Nothing reloads the page when they edit the bundle's web files. Things a real device does on its own, such as turning or losing the network, cannot be triggered from the window. An installed binary also looks for the page runtime in the source tree.

I want `--dev-url` for a local dev server, `--watch` for reload on edit, and a Device menu with shortcuts. The window should keep the device's shape. Installed copies should work.

Today `activate` always loads `ostrel://localhost/`. The `decide-policy` handler lets a navigation proceed only for the `ostrel://`, `about:` and `data:` prefixes, and hands every other URI to the desktop's browser. The page runtime comes from the compile-time `OSTREL_WEB_RUNTIME` path, which only exists where the project was built. Answers longer than `kLargeAnswerBytes` (64 KiB) are parked in `largeAnswers_`. The page fetches them back from `kLargeAnswerPath` on the app scheme. All of this assumes the page's origin is the app scheme.

A dev-server page breaks that assumption in two places. First, its URLs do not start with `ostrel://`, so navigation inside it would be thrown out to the browser. I need to keep the dev origin ("scheme://host:port/") and accept URIs with that prefix as well. Second, a page of another origin cannot fetch from the app scheme. Rather than make the scheme answer across origins, I'll make the threshold a member. It stays `kLargeAnswerBytes` normally and is `SIZE_MAX` with a dev URL, so every answer travels as script there. That is slower for huge answers, but it only applies during development. Because the page gets the native bridge, I'll refuse any `--dev-url` that is not http(s) on loopback (localhost, 127.0.0.1, [::1]) and say why in the message. The same loopback check can also fill in the origin in the constructor.

`--watch` reloads the page when a file under the bundle's web folder changes. That folder is the configuration's `webDir`, or "public" when it is empty. The watcher logs the relative path, prints a "reloading" automation event when automation is on, and calls `reloadPage`. Combining it with `--dev-url` makes no sense, because the dev server does its own reloading, so parsing rejects the pair. The runtime lookup will first try `../share/ostrel/web/ostrel-bridge.js` next to the resolved `/proc/self/exe`, then fall back to the source path. The "missing" message has to name whichever path was tried.

For the device actions, a menu in a header bar is the natural GTK place. It holds reload and inspector entries plus device events, and Ctrl+Shift shortcuts drive the same entries. On the session side, network switching needs `networkSwitchable` set so the session registers its "network" action. The header bar has consequences elsewhere. Screenshots must take the window's child and its size, not the toplevel, or the bar would end up in the images. Tests that click with xdotool need the content's offset in the X window. I'll add a `{"where":"content"}` automation command that reports it, computed from the surface transform plus the child's point. A `{"menu": name}` command activates an item by name and prints an error when there is none.

Window sizing also needs care. When the keyboard appears, the web view's height shrinks, and a non-resizable window would shrink with it. A size request on `fixed_` of the device screen times `scale_` pins it. On rotation, `fitWindowToDevice` runs from `modelChanged`. It compares the device window's rounded point size with the last size seen and skips the very first observation, since that size is already set. When the size differs, it sets the new size request and default size.

Tests should pin the refusals: a remote host, a private IP, `file:` and dev-url combined with watch should all exit with the usage error code. Clicks in the demo test should be offset by the reported content origin. Probably there should also be tests that serve a page from a loopback socket and see it reach the bridge, that edit a watched file and see a reload, and that use shortcut keys to turn the device.